The main window is hard to drive from the keyboard. There are no shortcuts to open a file, start a cut, start a join or quit. Enter does nothing on a focused button or check box. On the cut tab, Space toggles playback almost anywhere, so a focused button or box can never be pressed with Space. In the start and end time boxes, Enter and Escape give no clear "take this time" or "undo my typing". Wanted: Ctrl+O, Ctrl+E, Ctrl+J and Ctrl+Q work across the window. Buttons and boxes answer Space and Enter as expected. Space plays only from the picture's own controls. The time boxes commit on Enter and revert on Escape. Tooltips name the shortcuts.

Today FilterKey drops keys for widgets outside the window. On the cut tab it hands every key to CutTabKey, which maps the key through CutKeyOf and gives up when KeepsItsKeys says the focus owns its keys. Otherwise the focused segment table keeps everything except undo and redo, and the volume slider keeps its arrows. Everything else runs the action. That last step is the trouble with Space. kPlayPause goes to TogglePlayback whenever the focus is on a button, a check box or the seek bar alike, so a button never receives Space. Nothing in FilterKey knows about Ctrl shortcuts or about Enter.

Space should play only where the focus is plainly on the picture's side: the window itself, the preview frame, the seek bar, the timeline strip, or the segment table. Elsewhere Space should fall through to the control's own handling. So I handle kPlayPause before the segment-table check and return false when the focus is not one of those or nothing is loaded. That also means the table's Space now goes to playback. The header comment has to change to match. The switch keeps a kPlayPause label beside kNone so it stays exhaustive. For this to feel right, the preview frame takes ClickFocus and the play button StrongFocus. Clicking them should leave the focus where Space plays, and I need to confirm the play button really lands in the allowed set, or otherwise decide how its Space should behave.

CutTabKey now needs more than CutTab and CutPreview, because it has to compare against the window's Items. I pass the window and read cutTab() and cutPreview() from it, instead of threading more parameters through.

The Ctrl shortcuts go first in FilterKey, matched only when the modifiers are exactly Control, and they work on either tab. Ctrl+O calls AddSourceFiles. Ctrl+E selects tab 0 and launches the cut. Ctrl+J selects tab 1 and launches the join. Ctrl+Q closes the window. Because they are checked before CutTabKey, Ctrl+J never reaches the J shuttle. They also come before KeepsItsKeys, so they fire even inside a text box. That is wanted, but whether a line edit or spin box loses a useful Ctrl binding this way still needs a look. Enter (Return or keypad Enter, with no modifier except the keypad one) on a focused QAbstractButton clicks it when enabled. It is swallowed even when the button is disabled, so it cannot leak into the cut tab's keys. Tooltips get the shortcut appended through an optional field in the hint table, and only when the hint text is not empty.

The time boxes are a text widget, so the window's filter leaves their Enter and Escape alone. CutTab installs its own filter on startBox_ and endBox_. Escape restores AcceptedTime and clears the modified flag. Enter runs OnTimeTyped, and if the text parses, focus moves to the seek bar so Space and the letter keys go back to playback and marking. A text that does not parse keeps the focus so the user can fix it.

A test should pin down several things. Space on a focused push button or check box acts on that control and does not toggle playback. Space on the seek bar, strip or segment table toggles playback only when a source is loaded. Enter clicks an enabled button and is consumed on a disabled one. Ctrl+J starts a join and does not shuttle. Ctrl+E switches to the cut tab. Enter in a time box with a valid time moves the focus to the seek bar, while an invalid time keeps it. Escape restores the last accepted time.